The three stream-kind queries on TCustomDecoder (IsAudioStream, IsVideoStream, IsSubtitleStream) each repeat the same guard code. Each checks that a file is loaded and that the stream index is in range, then reports a warning or error and returns false. Only the media type passed to IsKind differs. Keeping three copies in sync is error-prone: a fix to the message text or the bounds check has to be made three times. I want one shared implementation of these checks, with the public methods keeping exactly their current behaviour and reports.

Right now each of IsAudioStream, IsVideoStream and IsSubtitleStream has the same two guards. If FFileHandle is null, it calls Report with llWarning and "file not loaded." If AStreamIndex is below 0 or at least FStreamCount, it calls ReportFmt with llError and "stream index #%d is invalid." After that it calls IsKind with a hard-coded AVMEDIA_TYPE_* value. The only variation is that constant, so the duplication is pure copy and paste.

I'll move the guards into one private member, IsStreamOfKind, which takes the index and the media type. It is declared in the class's private section next to StreamLine and MetadataBlock, with a comment saying the type is an AVMediaType and that failures report the same way as IsAudioStream. The three public methods become one-line forwards. I take the type as an int and cast it to AVMediaType before calling IsKind. That keeps the header from needing the enum spelled in the declaration, although the header probably already uses FFmpeg types, so this needs a look. A template or a table keyed by type would be heavier than the problem needs. I'm not exposing the helper publicly, because callers already have the three named queries.

Behaviour must stay identical. The order of checks, the log levels and the message texts should not change, nor should the inclusive lower bound 0 and exclusive upper bound FStreamCount. A test should call each public method with no file loaded, with -1, with FStreamCount, and with a valid index of each kind. It should confirm the return values and that exactly one report is emitted per failure.